When a table's record numbers have gaps, as with the record ids of a B+ data file, sequence positions in record order come out wrong. Going to sequence number 3 lands on record number 3 (or the reverse equivalent) rather than the third record that exists, and asking for the sequence number of a record gives its id offset instead of its rank. Stepping through records already skips gaps, and the count is right. Positions should now agree: the n-th position is the n-th existing record within the range and direction, and any position past the end fails.

In record-number access, both GotoSequenceNo and ComputeSequenceNo do arithmetic. Going to a position takes the range's lower bound (at least 1), the upper bound and RecordCount, and computes a record number from the sequence number. Reading a position back returns cur - lo + 1 forwards, or a count from the top when FReverse is set. That only holds while every number from 1 to RecordCount is taken. For a B+ data file the ids can be sparse. The test table with ids 1, 4, 5, 6, 8 has a count of 5, so position 5 maps to id 5 and id 8 gets sequence number 8. The navigation code already walks records with GetFirstRecordNo and GetNextRecordNo, which is why stepping and the count are right.

To detect sparseness I compare HighestRecordNo with RecordCount. When they match, the numbers are dense and the existing arithmetic stays as it is, so dense tables keep their constant-time path. When they differ, I build the path under a TReadLock. I walk from the first record number, skip numbers below lo, stop once past hi, and reverse the list if FReverse is set. From that list I either index the n-th entry or search for the current record. This is O(n) per call. A cached list would need invalidating on every insert and delete, and walking keeps the code obviously correct, so I prefer it. I also cap the walk at RecordCount entries so that a damaged file with a cycle in its next-links cannot loop forever, unless every number in the cycle is below lo, since those are skipped without counting. A failed lock gives an empty list.

Edge cases: a sequence number below 1 or beyond the list yields 0, and GotoSequenceNo then returns Fail(19). The existing check against UnfilteredPathCount still runs first. A record not found on the path gives kTdbSeqNone. After a successful GotoRecord I set FCurrentSequenceNo directly so it need not be recomputed. The header needs the four new private declarations. The file also needs <algorithm> and <vector> for std::reverse, std::find and the vector. Those probably come in already, but I should check.

The test pins the round trip on the gapped table. For each position 1 through 5, GotoSequenceNo returns ids 1, 4, 5, 6, 8 in turn and GetRecordNo agrees. GotoRecord on each of those ids then gives the matching GetSequenceNo. Position 6 must return a negative value. The test as written runs after the reverse walk, so it depends on the accessor being forward again at that point. That state and the reverse-range case still need a check.